Every OpenAI-compatible request caps the answer with "max_completion_tokens". Ollama and OpenRouter read "max_tokens", so their cap may not apply, while OpenAI's reasoning models need the newer field. One service's HTTP 403 means moderation refused the input, yet it probably gets reported as a bad key.

Today requestBody in the shared OpenAI-compatible code always writes "max_completion_tokens" with the output limit. That matches OpenAI's reasoning models but not Ollama or OpenRouter, which read "max_tokens". A boolean per provider would be possible, but the providers already differ through virtuals like supportsReasoningEffort and modelOrDefault. So I am adding a protected virtual outputLimitField on the base class that returns "max_tokens", overriding it only in the OpenAI provider, and passing its result into requestBody as the member name. A test should check the exact member name each provider's body carries, and that the limit value is unchanged.

The other mismatch is HTTP 403. For one of the subclasses it means moderation refused the input, not a bad key. A protected forbiddenMeansRefusedInput hook, false by default and overridden there, lets the error mapping in the source file say so. I still need to check how that mapping currently words a 403. Tests should cover a 403 from a provider that overrides the hook and from one that does not.